When the host stops and no new spectra arrive, the DC marker on the analyser keeps gliding toward the last measured level for many seconds. Most of those steps are smaller than a pixel, so the display redraws frames that barely change and never comes to rest. The marker should settle on its final level so the display can stop.

Today drawCurves takes the DC marker level straight from spectrumData.getDcLevel(), which is the smoothed value. With no new spectra, that value keeps approaching the last measured level, which spectrumData exposes as getDcHeading(). The marker therefore moves a little on every frame, by less than a pixel for most of the glide. I want the marker to snap to the heading once the remaining distance is too small to see, and then stay there. The smoothing itself should not change. A decibel threshold would be the wrong test because the input layer's scale decides how far apart two levels look. So I compare the two levels in pixels using the input layer's valueToY and snap when they are less than a quarter pixel apart, a value I keep as a public constant, dcSettlePixels.

The marker for the output is drawn at the mix offset plus the DC level, so it uses the same chosen level and settles too. For the test, I run steady spectra, drop the DC, then stop the spectra and run about 30 s of frames. It should check four things. The last drawn level equals the heading exactly. The frame before the snap was at least a quarter pixel away but under half a pixel. The marker arrives within about 10 s of frames. The smoothed level itself still differs from the heading.